In the look-and-feel colour test file, the colour table's struct and array have generic names (`ColourCase`, `colourCases`), but the table holds only rows for the "Overlay" look-and-feel. Other colour checks are being added to the same file. Give the table a name that says which rows it holds, so a second table does not clash with it or read as the same one.

The test file defines a struct `ColourCase` with a look-and-feel name, a colour id and an expected ARGB value. It also builds an array `colourCases`, whose rows are keyed by the "Overlay" look-and-feel, for example `TextButton::buttonColourId` with 0xff111111. The test `EachClassSetsItsOwnValues` walks that array. It looks up each factory through `lookAndFeels().at` and compares `findColour(c.id).getARGB()` with the expected value. The generic names suggest this is the file's only colour table. That will probably be wrong once another set of cases is added next to it.

I am renaming the struct to `OverlayColourCase` and the array to `overlayColourCases`, and updating the range-for in the test to match. I am not generalising the struct or merging tables. This is only a rename, so behaviour does not change. The existing test still pins down the same values, and nothing new needs testing. I still need to search the file for any other use of the old names, because none may be left once they are gone.